Scrolling a text window is slow. Each row shift copies video memory one byte at a time, and every byte is a separate platform read and write. A scroll should move each row as one block copy, the way a REP MOVSB would.

Right now VideoConsole::ScrollUp copies every row by looping over Width() * 2 bytes. Each byte goes through MachineAccess::VideoPeek and then VideoPoke. On PcMachine those are separate calls, so one row costs four times its width in platform calls. I want a VideoMove(to, from, count) on MachineAccess that moves a whole block in one step. Its default body falls back to per-byte copying, so other MachineAccess implementations keep working. PcMachine overrides it, calls AtPlatformCall once, and hands the block to video_.Move.

The default has to handle overlap the way a block move would. When to <= from it copies forward, otherwise backward. ScrollUp only moves rows upward, but a general move can overlap. Offset arithmetic stays 16-bit through casts. A test should pin a forward copy, a backward copy where the regions overlap, and a scroll whose screen contents match what the old byte loop produced. Whether video_.Move handles overlap the same way still needs a look.